In the TOML table reader, two spots are formatted out of line with the project's style. The continuation parameter of `choiceIndex` is off by one column. The `reading_.fail` call in `refuseOthers` runs past the line limit. Both should read cleanly under the formatter, with no change in behaviour.

The second parameter of `TomlTableReader::choiceIndex`, the `names` vector, sits one column left of where the formatter aligns continuation parameters. That is probably because the qualified name was edited after it was last formatted. In `refuseOthers`, the call that reports an unknown key keeps the line number and the path on the call line and packs a long concatenated message onto the continuation line. The message line is clearly too long.

I shift the `names` parameter one column right to match the opening parenthesis. For the fail call, I break right after the open parenthesis and give the arguments a four-space continuation indent. The message expression stays on one line, which is how a column-limited formatter would lay it out. The wording of the message, the `known` list logic and the return stay as they are, so behaviour is identical. A test is not needed beyond confirming the build and that the formatter reports nothing more here.